The links on the main window, the banner and the promotion offer, cannot be reached or followed from the keyboard. A screen reader does not treat them as links. The tests also never check what a screen reader actually announces for the two entry frames and the Next button, and the nested birthday frame must be heard by its own caption, not the outer one. Keyboard and screen-reader users should be able to tab past Next onto the banner and then the offer that is in front, skipping the covered one, before coming back round to the first name box.

The tab-order test for the main window currently shows the window, checks that focus starts on txtFirstName, and presses Tab seven times. It expects the other two name boxes, the three date lists and cmdNext, then a wrap straight back to txtFirstName. That describes a window whose clickable labels sit outside the tab chain. A keyboard user can never reach the banner or the offers, and the test locks that behaviour in. Once the labels take tab focus, the test has to expect them.

The expected order after cmdNext is Label61, the banner, then whichever offer is in front, then back to txtFirstName. That makes nine presses instead of seven. The offer depends on state. The full-brand offer is normally in front, and calling lumo::ui::showCoBrandOffer on m_main->promotions() brings the co-brand one forward. So I make the test data-driven with a coBrandInFront column and run it both ways. That way the covered label is shown to be passed over in each case, not just the default one. I rename the test so its name says that the links come after the entries.

For the announcements, the existing test already compares each control's accessibleName(). That is only the property. It does not prove what the accessibility interface reports, and a screen reader reads the interface. For a frame, the interface may probably fall back to the group box title or to something from an enclosing widget. I want a separate check that calls QAccessible::queryAccessibleInterface on fraName, fraBirthDay and cmdNext and compares text(QAccessible::Name). The expected names are "Please Fill In The Below Details:", "Date Of Birth" and "Next". The birthday row matters most, because that frame must be heard by its own caption and not the outer frame's. This needs the QAccessible include.

The behaviour itself lives elsewhere: the labels' focus policy, their Link role, Enter and Space following them, and a focus frame. Those are covered by a separate keyboard-links test. Here I only pin down how links fit into the window's tab chain and what the frames announce.

One edge case is that the covered offer must not take focus even though it still exists as a widget. The co-brand row catches a regression where both offers end up in the chain. Another is the wrap-around: the last expected entry stays txtFirstName, so the chain must still close after the links. I also reflow the expected list one name per line, because the conditional entry is hard to read in the old two-column layout.